Preparing a product's content blocks on everything at once, pictures included, and a variant with no picture to fetch makes the whole preparation fail. A unit's request should not wait on pictures, and a full download should work on its own without a separate preparation step first.

The fixture in this data-conversion test file calls prepareProductContent for each product and then downloadProductContent with the idle worker, and the hang test does the same for vesper. The API is being reshaped. A unit's request will no longer fetch pictures, and the old prepare step goes away in that form. So every caller has to say what it actually needs. These tests need the rules, scripts and firmware list on disk before a DataConversionManager is built, and that is the download's job. downloadProductContent should fetch everything by itself, so I only drop the prepare call in front of it. I am not swapping it for the lighter request, because a request alone probably would not leave rules.xml in the product folder.

The same edit goes through the other suites. Where a test only needs the parsed catalogue, it switches to the request. Where it needs the files, it uses the download. The hang test must still find cost="-5" in Vesper's rules.xml after a plain download.